Reading and saving a week's order file loses orders or goes wrong in ordinary situations. A meal whose menu line no day lists any more has its orders silently dropped at the next save. A first line with a UTF‑8 byte‑order mark, or a menu line with trailing blanks, no longer matches its meal. A meal line can also match the wrong menu line. A menu row missing from the file is never written. The reader accepts pipes, devices and huge files. Locking can put the closed marker somewhere other than where saves write. Failed saves leave temporary files behind. Orders must survive all of this.

Today ReadOrderFile opens the path with fopen and pulls lines with getline, with no bound on size and no check of what the path is. A named pipe would block the reader, a device would be read, and a gigantic file would be held in memory. ClosedMarkersOf has the same loop. I want both to go through a helper that opens only regular files up to a limit: OpenRegularFile, with kLargestOrderFile as the bound. ReadOrderFile should also report why it failed, so the window can tell the person. I'll share one line loop, ForEachLine, between the two readers. It reads in 64 KiB chunks, stops at maxSize, keeps lines whole, and drops a byte‑order mark from the first line only. Each caller still strips trailing CRs and cuts the text at a NUL, as before.

Matching is the deeper problem. HoldsMenuLineOf uses strstr, so any meal line that merely contains a menu line as a substring claims it. A menu line that gained or lost a trailing blank or tab in a spreadsheet no longer matches at all. A meal line is defined as ">" plus a copy of the menu line, so I'll compare exactly that. I'll strip the leading ">" and trim trailing blanks, tabs and CRs on both sides (MenuLineKey, IsMealLineOf). The files themselves keep their text untouched.

FillDayRecords currently loops over all seven days and calls HoldsMenuLineOf for every meal line, which costs lines times rows. I'll build one map from key to the first day that lists it, so the earlier day wins as before, and look each meal up once. The same map records whether a meal line claimed each row. That gives the second fix cheaply: a menu row the file lacks gets a record holding ">" plus its line and the empty order line ":.". The record is inserted at the row's index in a single merge pass, or appended when fewer records precede it, so the next save writes the file in menu order. The count goes back in DayRecordsRead::added.

The data loss comes from lines no day claims: a meal line with no matching menu row, or order lines before the first meal. Today they are only printed and then discarded, so a save erases them. I'll collect them in DayRecordsRead::unclaimed, split into leading and per‑meal lines in file order. WriteOrderFileLines writes them back unchanged. For the alert, DescribeUnclaimedOrders counts portions through a BxString, so they count the way a click does. It names each meal by its menu and meal CSV fields, falling back to the raw line. Names have control characters removed and are cut at a UTF‑8 boundary. The list is capped at mostNamed entries, followed by an "and N more" line. The window code needs new read and save paths that carry fUnclaimed. That is a separate piece I still have to look over.

Writing needs care too. WriteFileAtomically must refuse to replace a target that is not a regular file, answering B_IS_A_DIRECTORY for a folder and B_BAD_TYPE otherwise. AppendClosedMarker opens the raw path, so a link chain could send the marker to a file the saves never replace. I'll resolve it through FileBehindLinks first. Then I'll open with O_NOFOLLOW and O_NONBLOCK and check fstat for a regular file, so a pipe never swallows the marker. The existing status variable now starts from the resolve step. The temporary name pattern is "." + name + "." + six mkstemp characters. RemoveSaveLeftovers can match exactly that pattern, restricted to names containing ".order". It removes only regular files the current user owns that are older than minimumAge, working through fstatat and unlinkat on the folder descriptor.

Tests should cover these cases:
- Locking through a chain of links, or a linked folder, marks the file saves replace and leaves the links intact.
- A link to a pipe or a folder gets no marker.
- A file with a byte‑order mark reads its first meal.
- Trailing blanks still match, and a substring no longer does.
- Unclaimed meals and leading orders survive a read and save round trip.
- A missing middle row gets a record at its index.
- Only old, owned, correctly named leftovers are removed.